The view renderer still lives under the graphics layer as a Renderer class, and call sites depend on it there. This file needs to use the renderer's new home in the paint layer so it keeps building once the old Renderer header is gone.

This file includes Platform/Gfx/Renderer.h and draws each frame through gfx::Renderer::draw(view, cr). It does this after creating a cairo context on the surface and scaling it. The rendering entry points are moving into a paint namespace with a Platform/Paint/Render.h header. The other call sites in benches, fuzzers, tests and the window front end are switching to paint::draw, paint::render and paint::renderToPng. If this one stays behind, it breaks once the old header is removed.

The fix is just the include swap and calling paint::draw with the same view and cairo context. I keep drawFrame's cairo setup, scaling, destroy and flush exactly as they are, so output should not change. I place the new include in sorted order after TextMetrics.h. I don't add any wrapper or alias for the old name, because that would only keep the old layering alive. Any test that compares frames drawn through drawFrame should pin down that nothing visible changes. Beyond that, the compiler enforces the move.